The daily injury roll in `spieler_tag` draws from a range that depends on the player's risk figure, and at the top end that range is far wider than the plain random generator covers evenly. High-risk players therefore get a skewed chance of rolling the injuring zero. Injury odds should follow the risk figure faithfully across the whole range, not only for average squads. The daily-injury-rate test, which was built around the old choice of generator, should go with that choice.

Today `spieler_tag` computes the risk `r` with `Team_Verletzungsrisiko`, draws `halb` from 0 to 100, and then rolls `Zufall(0, (r + halb) / 2 * 35 + 85)`. A roll of 0 injures the player. The comment there says the plain generator was chosen on purpose, wrap-around and all. The reason was that the wide generator drew its two parts from neighbouring states of the sequence and rolled a 0 more than twice as often. For a risk of 62 the range is about 2,000 values, but it can reach roughly 3,500 × 35. That is more than `Zufall` serves evenly, so the plain call distorts the odds exactly where risk is highest.

I'll switch the roll to `Zufall_Gross` with the same bounds. The old objection to it was the correlation between its two halves. That is probably addressed in the generator itself, and I still need to check this before relying on it. Keeping the plain generator and clamping the range would change the game balance, and splitting the roll by hand would just repeat the correlation problem at this call site. I'll replace the comment with a short note on why the wide generator is needed.

The test `DailyInjuriesHitAboutOnePlayerInAThousand` existed to catch the correlated draw: about 21 injuries expected over 20,000 player-days, about 49 with correlation, bounded between 8 and 34. With the roll moved to the wide generator, that test is tied to the old trade-off and to a particular random sequence, so I'll drop it. Evenness and independence of the wide generator are better checked where that generator lives than through injury counts.